Two synchronisation test suites each carry their own near-identical routine for running several helper processes at once, next to the fixture's own single-launch helper. The three copies already disagree: one shares a single user across all devices, one gives each home its own user but can only kill after a fixed count of requests. I want one way, in the shared fixture, to start any number of helper launches together, each with its own home, proxy, user and kill rule, and the single-launch case to be just one such launch. Fixes to this plumbing should then land once.

Today the fixture's runHelper builds one QProcess for the sync helper program. It points the helper at root(), fills the environment with the backend's application id and client key, a server URL rewritten to 127.0.0.1 on the proxy's port, the user's id and session token, and XDG_RUNTIME_DIR set to the root. It then installs an arrival callback on the proxy that SIGKILLs the child the first time killAt holds true, with request numbers counted from the proxy's arrived() count before the launch. It waits for the helper to finish, waits for the proxy to be served, clears the callback and returns whether it killed plus the child's stdout. Two suites copy this wholesale as runAtOnce, one with a Device struct and one user for all devices, the other with a Home struct carrying a user and an int killAfter.

The duplication causes the problem: each copy has its own kill rule and its own idea of whose session to use, and the environment setup is written out three times. I will move a general runAtOnce into this fixture as a static function taking a list of launches. Each launch carries root, proxy, user and an optional killAt with the same signature runHelper already uses. runHelper then becomes a one-element call in root() that takes the front result. I chose the predicate over the int killAfter because a predicate can express "the first POST after n requests" (number greater than n and the line starting with POST). A count cannot express the other suite's rules. I chose a per-launch user over the Device form's shared user because it covers both.

The single-launch code captured pid, killed and killAt by reference on the stack, which was fine because everything ended before return. With several launches living in vectors, I keep the atomics in unique_ptrs so their addresses hold still as the vectors grow. The callback gets raw pointers to them and copies killAt by value. Every helper is prepared and every callback installed first. Then all are started, each pid being stored right after waitForStarted. Then each is awaited in turn, its proxy waited on and its callback cleared. A request arriving before a pid is stored is not killed, because the kill also needs a stored pid. That matches the old behaviour. The numbering stays relative to each proxy's count before the launch, so it starts from 1 for that launch.

One edge: each launch installs the callback on its own proxy with setOnArrival. If two launches were handed the same proxy, the later callback would replace the earlier. So callers should give each launch its own proxy, as both existing suites seem to. Waiting is in launch order with the same 240-second finish limit, and the message now says "a synchronisation did not end".

The other two suites must drop their copies and call the shared function. The Home suite's killAfter values become predicates. The Device suite has to pass the user into every launch. Those call sites need a look. The Device suite also drops includes such as csignal and memory, so I have to check that this file includes memory, atomic, vector and csignal itself, or the suites may stop compiling.

For tests, the existing single-launch tests should behave exactly as before. The kill tests still need to report killed true and get a truncated run. The concurrent tests should confirm that results come back in launch order and that a kill rule on one launch never touches another launch's helper. They should also confirm that per-launch numbering starts fresh even when a proxy has served earlier launches.